The comment on the per-frame drawing limits claims that hitting the work cap takes about two seconds of drawing. That overstates how precise the figure is. The comment should describe the cost honestly, so that readers don't treat it as a measured timing.

The comment sits above kMaxFrameLayerBytes (384 MiB) and kMaxFrameDrawingWork (1 << 28). It says the pixel-work budget, which counts pixels drawn, decoded, scaled, rotated and blended, amounts to "about two seconds of drawing". That is a machine-dependent guess presented as a fairly exact figure. The actual time for 2^28 units of work probably varies a lot with hardware and with which operations dominate, so a specific number misleads anyone tuning the limit.

I'm only rewording the comment to "a few seconds of drawing". I'm not changing the constant to match the old wording, because its value is a deliberate bound, and the purpose the comment states still holds: a small hostile file should neither exhaust memory nor run for minutes. Nothing else in this file changes. Other documentation that quotes the two-second figure probably needs a look. A comment-only edit has nothing new to pin down in tests.